The login code gives the password away too easily to a server nobody has verified. On a plain TCP connection, caching_sha2_password and sha256_password ask the server for its RSA key and seal the password with whatever key comes back. Also, mysql_clear_password is answered on any TLS connection, even when the certificate was never checked. By default, neither should happen: the login should stop with a clear error and send no password bytes. Users who really need either behaviour should be able to switch it on explicitly, as the stock MySQL client allows.

Today `TSha256Family::FullAuthentication` has three outcomes. Over TLS it returns the password with a trailing zero. With a pinned key file it encrypts with that key. Otherwise it sets `FAwaitingKey` and sends the key request. That last step lets whoever answers on a plain connection choose the key the password is sealed with. `CreateAuthPlugin` refuses mysql_clear_password only when `context.Encrypted` is false. So any TLS peer gets the password in clear, including one whose certificate was never looked at.

The fix is to let the password leave only under conditions the user controls. The key request happens only when the user has allowed it. Without a key file and without that permission, the sha256 family throws `CR_AUTH_PLUGIN_ERR` with the familiar "Authentication plugin '…' reported error" wording. The clear-text method checks whether the server was verified, not whether the link is encrypted, and proceeds otherwise only if the user allowed clear text. For that, `TAuthContext` needs a `Verified` bit alongside `Encrypted`, plus the two permissions. The same two booleans go into `TSslSettings` and the UI-facing `TMySSLOptions`, both off by default. I considered refusing both paths outright. Some deployments, though, depend on asking for the key or on clear text behind a proxy, and an explicit opt-in keeps them working. Keeping the old `Encrypted` test for clear text would leave the unverified-TLS case open, so it has to become a verification check.

Edge cases. A pinned key file still works with no opt-in, because that key comes from the user. The new refusal has to happen before anything is written after the challenge. That covers both a caching_sha2 "more data 4" request for full authentication and an auth switch to sha256_password that carries a new nonce. The clear-text message changes from "not encrypted" to "whose server was not verified", since encryption is no longer the criterion.

Other code has to follow. Wherever the `TAuthContext` is filled from the session settings, it must now copy `Verified` and the two permissions. I still need to find that spot and make sure `Verified` is true only when the certificate check actually ran. The settings dialog and config persistence probably need the new fields too, and brace-initialised `SecuritySettings` in other tests won't survive added members.

In this test file, the two tests that exercise the key request over plain TCP must now set `client.Session->security.GetServerPublicKey = true`, or they will fail at the new refusal. The old clear-password test grows into a table with three cases, all on a client in Preferred mode against a fake server without TLS. The first is the caching_sha2 greeting followed by a full-auth request. The second is a switch to sha256_password with a new nonce. The third is a switch to mysql_clear_password. Each case asserts that the connect fails, that the server reads nothing more after its challenge, and that the errno and message text match.

A companion test turns `EnableClearText` on and checks that the server receives exactly the zero-terminated password and the login succeeds. That pins the opt-in path, not only the refusal. On the TLS side, an unverified Required connection that is switched to clear text should fail with `CR_AUTH_PLUGIN_CANNOT_LOAD` and deliver no bytes, which means `WaitForClose` has to return what it read.